The PDF worksheet is hard to hand out. Each circuit's answers come on the page right after its question, so the pupil copy cannot be printed apart from the key. The explanation is cut off with "..." once it grows too long. The board is a pixel image that looks blocky in print. Numbers show bare with no unit prefixes, and pages carry no page numbers. I want the pupil pages first and the answer key gathered at the end. Pages should be numbered, long text should go on to the next page, the board should print sharp, and values should read naturally with their units.

Today every circuit starts a fresh page through `beginPage`. `drawHeading` writes the set's title, a "Name:" line and a subtitle. `drawExplanation` repeats the whole explanation on every circuit's page, and `drawLines` stops once the text passes `kExplanationMaxMm` and prints "...". `drawBoard` stretches a `QImage` across the full width with smoothing off. `drawTable` then draws five fixed columns from `kColumnShares`. When `m_answers` is set, `addAnswerPage` follows straight after each circuit, with a totals line formatted by `readableNumber`. The draw functions pass a `y` in or hand one back, and there is no footer at all.

Several things cause the complaints. The answers are interleaved because `addCircuit` calls `addAnswerPage` on the spot. The "..." comes from the fixed height cap. The blockiness comes from the raster board. So I will keep a copy of each circuit in `m_keyCircuits` and lay out the key in `finish`, after the last pupil page. A `Part` value tells the heading and footer which kind of page they are on. The pupil heading keeps the title and "Name:". The key heading reads "Answer key" over the set's title, and its footer reads "Answer key, page N". `m_pagesInPart` restarts at 0 before the key begins, so that numbering starts again for the key.

I will also move from threading `y` through every call to holding the position in `m_y`, with the usable limit in `m_bottom`. I could have kept returning `y`, but the wrapped text and the tables now have to start new pages by themselves partway through, and that is simpler when they share one cursor and a `fits` check. `kFooterMm` reserves the bottom strip for the page number. `roomOnAFreshPage` works out the space left under the heading, so a caller can ask whether a block would fit on an empty page before it moves that block there. The explanation is printed once, in full, by `drawWrapped`, which carries on over new pages and redraws the footer and heading each time. The first circuit goes under the explanation when its subtitle, supply line and board fit there. Every later circuit starts a page of its own.

The board is now passed as a `BoardDrawing` and replayed through a `VectorCanvas` onto the painter. That puts it in the PDF as vector drawing, centred at `kBoardWidthMm`, in place of a scaled image. How `VectorCanvas` maps the board's coordinates still needs a look.

Tables come from `pupilTable` and `answerTable` now, each with its own header and column shares, instead of `worksheetHeader` and `WorksheetRow`. The pupil copy asks for voltage and current only. The key adds resistance, power and brightness. Values go through `formatWithPrefix` and the shared displayed values, so that the PDF and the other key formats agree. `drawTable` moves a table whole onto the next page when it does not fit where it is but would fit on a fresh page under a "(continued)" line. It also moves on when there is no room for even the header and one row. A table taller than a page still breaks, with its header repeated. In the key, a whole circuit block moves to a new page only when it would fit on one. An open circuit gets an italic note, `kOpenCircuitNote`, under its table. A circuit that cannot be read gets its error message on the pupil page and again in the key. The document's title becomes the set caption, built through `Text(kSetCaption)`.

A test should check four things. With answers on, every key page comes after every pupil page. The footers count "Page 1…" and then "Answer key, page 1…". A very long explanation appears in full, with no "...". A table with enough rows to pass a page repeats its header under "(continued)". I would also check one unreadable circuit and one open circuit in the key.